Each benchmark keeps its own copy of the "wait until ready" loop, and that loop passes a time limit to processEvents. With a limit, it returns at once when nothing is pending, so it spins a core that the decoder workers need and skews the timings it measures. Benchmarks also cannot scope peak memory to one phase, summarise latencies as percentiles, or tell when a window's pixels have actually been flushed to the screen. Every result line should also record how busy the machine was, so that numbers from a shared host can be judged.

Today the harness gives benchmarks `procStatusKiB` for reading VmRSS and VmHWM from /proc/self/status. `main` prints one JSON line per result, holding bench, value, unit and the detail map. The viewer benchmark carries a private `waitFor` that calls `processEvents(QEventLoop::WaitForMoreEvents, 100)`. With a time limit, Qt ignores the wait flag and returns when the queue is empty, so the loop busy-spins. I want one shared `waitFor` that really blocks with `WaitForMoreEvents`. It runs a `Qt::PreciseTimer` ticking every `tickMs`, so the loop wakes often enough to re-check `done` and the timeout. The header gives a default of 600000 ms and 100 ms ticks. The local copies in the other benchmark files then go, and they include the shared header instead.

VmHWM only ever grows, so a benchmark cannot see the peak of one phase after earlier setup. Writing "5" to /proc/self/clear_refs restarts it at the current RSS. Where the file cannot be opened, I silently skip it, and the peak stays process-wide. `percentile` takes its vector by value so it can sort a copy. It picks the element at the rounded index p·(n−1), clamps the index to n−1, and returns 0 for an empty vector. The header documents p as 0…1. A negative p can leave the converted index outside what size_t can hold, which C++ leaves undefined, so callers must keep to that range.

For screen latency, I filter `QEvent::UpdateRequest` on the top-level window. I forward the event to the window first, so painting and flushing happen, then call the callback and return true so the event is not handled twice. `QWidget::event` is protected, which is why I call it through the public `QObject::event`. Every other event passes through untouched. I record the one-minute load average from the first field of /proc/loadavg in each line; if the file cannot be read, the field is left out.

The header also declares `prepareOnce`, `jpegBytes` and camera-folder helpers that the grid and viewer benchmarks now use. Their definitions still need a look. Tests should pin down these cases: percentile on an empty set, on a single value, and at p of 0, 0.5 and 1. `waitFor` should return false after its timeout without burning CPU. The ScreenWatch callback should fire only after a repaint, once per update request.